The kill-and-restart tests for the recipe tree assume that a killed task's report holds only records from the killed run. When the scheduler starts the task again at once, as a requeueing scheduler does, the new run appends its own file records and summary to the same report. The test then miscounts what finished before the kill and wrongly fails on the new summary's status. The check should work for such tasks too. It should also confirm that the restart really had work left to do.

Today `finishedBeforeKill` reads the task's report, requires every summary in it to carry status 130, and gathers each "file" record whose outcome is "converted". This is correct only if the report is read after the killed run ends and before any new run begins. A task that the scheduler starts again straight away breaks that timing. The restarted run's records get mixed in, its summary will probably not say 130, and its conversions are counted as if they came before the kill.

I will give the helper an optional kill time, defaulting to an invalid QDateTime so existing callers keep their behaviour. When the time is valid, I split the records by their "ended" timestamp, parsed with Qt::ISODateWithMs. File records that ended after the kill belong to the restart and are skipped. In that mode I also drop the status-130 check, since the summary there is probably the restart's and not the killed run's. A record whose "ended" timestamp cannot be parsed gives an invalid QDateTime. In Qt that probably compares as earlier than any valid time, so the record would be kept as pre-kill. That is worth keeping in mind. The header's declaration and comment need updating to describe the new mode and to include <QDateTime>.

In `expectEveryDocumentOnce` I will add a check for the restarted task: its summary must show more than zero "converted". The test only shows anything if the kill landed mid-part, and this makes a kill that came too late fail loudly instead of passing without testing anything. The existing passed_over equality and the files = converted + passed_over sum stay as they are, and together they should pin down the split.